Opening a long report in the preview window copies its whole set of rows first. Callers hand over rows they no longer need, and paginating or showing a report duplicates them anyway. With tens of thousands of rows, that copy costs time and memory before the first page appears. The rows should be handed over without duplication, and any real copy should be visible where it happens.

Today `report::paginate` and `showReport` take the rows in a way that lets every caller pass a named set, such as `print.rows`, `run.rows` or `doc.rows`, and the rows end up duplicated inside. Almost every caller is done with its rows once it hands them over. `ReportParamScreen::preview`, `IsiJob1::cetak`, `Mutasi::cetak`, `Produksi::cetak` and `Kartubarang::print` all pass them and return. So the duplicate probably buys nothing and only delays the first page. I want the row set to be taken by value and moved in. Duplicating it should take an explicit copy call, so a silent copy no longer compiles. Overloading on const reference would keep the silent path open, so I avoid that. In `ReportParamScreen::preview` the layout comes from the run, so I build it before moving `run.rows` away.

Tests that paginate the same rows twice, or paginate and then show them, keep working only by copying explicitly. In the long-report preview test, the first pagination and the first `showReport` copy, and the final `showReport` moves. The arap tests and the report-run test also copy, because they hold their prints as const. The test must still pin down two things: the held preview shows "Halaman 1 dari …" before it is complete, and the finished label reports the same page count as the separate pagination of the copy.